Several GDI+ wrapper source files each keep their own private copy of the same small helpers: one that records a call's status in the family's last-status global and reports success, and ones that fetch a wrapper's native handle. Any fix or change has to be repeated in every file. The copies should be shared so the behaviour is defined once.

Right now this file defines ok, h and hp in an anonymous namespace. ok stores the GpStatus into gdiplus_last_status and compares it to Gdiplus::Ok. h casts a GdiplusObject's get_native() to T*. hp does the same through a pointer and returns nullptr for a null one. The pen source has identical copies. The extras source and another source carry their own ok. Nothing makes these copies stay in step, so if one drifts, status reporting for the family stops being consistent.

I'm adding a shared detail header for family A. It includes gdiplus_flat.h and gdiplus_object.h and defines ok as inline, plus the two templates, in imaging::detail. Each file already has `using namespace detail`, so its call sites should keep working if I swap the include and delete the local copies. I'm using a shared header rather than a base class or macro because these are just free functions. Local helpers such as wide_of, wide_length, mo and st stay where they are. Two things still need a look. First, no other file should still have its own ok, because that would make the unqualified call ambiguous. Second, callers that are not in family A should not pick up this header by accident. A test should check that a failing call still sets gdiplus_last_status, and that hp returns nullptr when given null.